When the window finishes resizing, the canvas writes a fresh crop into the document, even though the user changed nothing. Anything listening for crop changes fires, and the document's stored crop quietly drifts to whatever the corners cover at the new fit. The document's crop should stay exactly as it was across a resize. The area a save cuts should still be measured from the corners as they are drawn at the current fit, so saving after a resize still cuts what the user sees.

Right now `resizeFinished` calls `mapCropToCanvas`, then takes the document's crop, sets `area` to `cropInPicturePixels()` and calls `writeCrop`. `KorjaaRajauspisteetKoonMuutoksenJalkeen` also stores `crop.area` next to the truncated picture-pixel corners. The stored area is really view-dependent. How it truncates depends on the drawn size, because the drawn size is divided by the crop first. So every resize has to rewrite the document to keep the area current, and that emits `cropChanged`. The root cause is that a view measurement lives in the document's state.

Rewriting only when the area actually differs would still mutate the document on a pure resize, so I won't do that. Instead, the document will ask the view for the area when it needs it. `ImageDocument` gets `cropArea()`, backed by a measure the editing view registers through `setCropMeasure(view, fn)`. The view is held in a `QPointer` so the measure is forgotten when the canvas goes away, and `cropArea()` then returns an empty rect. With no view registered, `hasSavableCrop` goes through `PictureCrop::isSavableArea(cropArea(), …)` and sees no savable crop. The canvas registers `cropInPicturePixels` in its constructor. `resizeFinished` then only remaps corners, and `KorjaaRajauspisteet…` stops writing `area`. `CropSaver` must cut `document_->cropArea()` instead of `crop().area`, and the existing test reads `cropArea()` too. Other readers of `crop().area` probably exist and still need a look.

The test loads a 3000×2000 picture, selects one point, and commits the selection. It then spies on `cropChanged` across `resizeStarted`/`resize(380,240)`/`resizeFinished` and expects zero emissions and an unchanged `crop()`. At the new 360-wide fit the corners should land at 49 and 50. `cropArea()` should equal `cropInPicturePixels()`, with width 3000/360 and x equal to 49/360·3000. Before the resize the width is 3000/720, which shows the area follows the fit rather than stored data.